The window icon is a small 32×32 maze painted at runtime. It doesn't match the icon installed under data/icons, and it looks blurry when a desktop asks for other sizes. The window should use the installed application icon at every standard size, so the taskbar, switcher and menu entry all show the same sharp image.

Today MazeIcon paints a 9×9 character grid into a single 32×32 QImage. It fills the background light grey, draws dark cells for each '#', adds a green line for the entrance, and wraps the result in a QIcon. The icon therefore has only one pixmap size, and every other size is scaled from it. It is also a separate drawing from the PNGs shipped in data/icons, so the running window and the desktop entry look different. Rather than improving the painter, I'll build the QIcon from the hicolor PNGs through addFile, one per size: 16, 22, 24, 32, 48, 64, 128 and 256. Each file path is ":/icons/hicolor/NxN/apps/dev.quivra.Quivra.png".

This depends on those PNGs being compiled in as a Qt resource under ":/icons". The resource file and the build rules probably need a look so the paths line up. If a file is missing, that size silently won't be there. To make desktops match the window to its menu entry, main should set the application name and call setDesktopFileName("dev.quivra.Quivra"). A test should check that windowIcon().availableSizes() contains every one of the eight square sizes, beyond the icon just being non-null.